The open-file dialog entry point, ZQOpenFileDlg, takes a filter caption and an extension, packs them into the dialog's NUL-separated type-list text, and then parses that text straight back into filter entries. The round trip adds nothing. It also keeps a list parser in the public UI interface, with its own test, whose only caller is this function. I want the dialog to build its filter entries directly. The entries must stay the same, the 128-character limit must still be checked, and the public parser and its test should go away.

Today buildFilterList writes the classic filter string into a std::u16string: the caption with "(*.ext)" (or "(ext)" when the extension already contains a '*'), a NUL, the pattern, a NUL, then kAllFiles, a NUL, "*.*", a NUL, and a closing empty text. It returns false unless list.size() + 1 is within kFilterChars, and the comment says that extra one is the terminator the formatting writes after the list. ZQOpenFileDlg then hands this string to ui::parseFilterList to fill request.filters. That is a second possible kDialogError path, but the list was built by us a moment before. textOrEmpty copies the title, the initial folder and the default extension into owned strings, and maps null to empty.

The parse step only turns that flat string back into the entries it was built from. The request already holds a vector of ui::FileFilter, so I can fill the two entries directly: the caption entry and an all-files entry of kAllFiles with "*.*". Keeping the string and dropping only the parse would still leave the size check tied to a buffer nobody uses. Instead I compute the length the dialog form would have, and keep the limit as a check on that.

The count has to match the old one exactly. The old list was the sum of caption + 1 + pattern + 1 over both entries, plus one for the closing empty text, and the check added one more for the terminator. So I start the count at 2 and add each entry's caption, pattern and two NULs, then compare it with kFilterChars. The boundary is unchanged. The wildcard case must keep its form: the caption gets "(" rather than "(*.", and the pattern is the extension with no "*." in front. Dropping the parse does not remove a real failure case. The pattern I build always has text whenever the caption entry exists, either "*." plus the extension or an extension that contains '*', so parseFilterList could not have refused it.

I also want one small helper that turns a NUL-terminated pointer into a u16string_view. It replaces both the inline views passed to the builder and textOrEmpty, and the title, the folder and the default extension can be assigned from it. It must read null as empty. That depends on brix::u16len returning 0 for null, which I still need to check, because title and initialFolder may well be null here. With the builder writing straight into request.filters, the request has to be declared before the filter check.

After that, parseFilterList can leave the public header, along with its implementation and the MalformedListsAreRefused test. I still need to search for any other callers before removing it. The remaining tests should pin down three things: the exact two filter entries that reach the chooser, for both a plain extension and a wildcard one; that a caption which lands exactly on the 128-character limit is accepted; and that one character more returns 5001 with the error logged.